MainCommands has grown into one large class. It holds jogs, go-to moves, origins, model scaling and turns, the settings dialog and buffer allocation, and it exposes helpers like updateModelControls, updateGoButtons and allocateBuffer directly. The class should be split so the position, model and settings commands can be worked on separately. The window and its tests must keep behaving the same.

Today MainCommands declares everything. Its private side carries goXYZ, goXYThenZ, targetDistance, the origin resets, calibration, scale, turn, setup and idleOr. Its public side offers updateModelControls, updateGoButtons and allocateBuffer, which MainWindow::onInit and the tests call. I'm moving the position, model and settings groups into their own classes, PositionCommands, ModelCommands and SettingsCommand. MainCommands holds one of each and hands them out through position(), model() and settings(). Its own work shrinks to jogging, the switches and stops, and the job dialogs, which it wires through a table from command id to action. Because those actions capture `this`, MainCommands must become non-copyable.

Callers follow the accessors. onInit uses model().updateControls() and settings().allocateBuffer(false). SettingsCommand::run now does its own at-rest check and reaches model updates through model_. In this test file only two calls change, to position().updateGoButtons() and model().updateControls(). The assertions stay the same: the go buttons are disabled until a target is typed, the model controls are grayed without a drawing, and the G-code menu entry is never grayed.